The C++ sources are formatted by hand and inconsistently. Continuation lines are aligned under opening brackets in some places and not in others. Some long conditions and message calls run far past the width the rest of the code keeps to. Braced initializer lists, assignment breaks and trailing comments are spaced in more than one way. The whole tree, including the store code, the tests and the command-line tool, should follow one machine-applicable style, so that formatting no longer varies by author and reviews show only real changes. Behaviour, messages and string contents must stay exactly as they are.

This file, like the others, is written in a hand-aligned style. Wrapped arguments are lined up under the opening bracket, as in the sslmode QStringList literal and the createServerStore INSERT call. A wrapped declaration puts the `=` at the end of the first line, as in kRecordHeldByOther and the `std::unique_ptr<Store> s` in createServerStore. Braced lists are written tight, as in `g_serverConnections{0}` and the exec argument lists in lockRecord and unlockRecord. Several lines go well past the width used elsewhere: the password-hint condition in openServerConnection, the rollback test in commitOnDriver, and the missing-database fail call. One trailing comment has extra spaces before it.

Nothing is broken at runtime. The cost is in maintenance. Each person wraps lines a bit differently, so any edit near a long line invites reformatting noise. Without a single rule, formatting cannot be checked automatically. I want one style applied by the formatter everywhere. Its rules are: break before binary operators, including assignment; use a fixed continuation indent instead of bracket alignment; put spaces inside braced initializer lists; and allow one space before trailing comments. The other changed files (the SQLite store, the practice tests and the demo tool) probably get the same pass, so the rule holds across the tree.

I could tidy only the worst lines by hand. That would leave the code still drifting and still not checkable. I could also keep bracket alignment and only enforce the width, but aligned continuations depend on identifier length, so renames then cascade into reindenting. A fixed indent avoids that, so I accept the one-time churn of a mechanical pass over every file. I probably also need to record the style settings in the project so that editors and any check use the same rules. I still need to look at where that lives.

The edge cases are about string literals and multibyte text. The Icelandic messages contain non-ASCII characters. The formatter must not split or rejoin literals. Long messages such as the missing-database text may stay over the width on their own line after fail( rather than be broken inside the string. Concatenated literals, like the multi-line usage text and kChangedByOther, should only be reindented. Their pieces and the embedded `\r\n` and `\n` must stay byte-identical. Escaped byte arrays in the tests, such as the `\x01\x00\x02\xff` blob, must also stay byte-identical. Operator placement in the `||` and `&&` chains moves only whitespace. Precedence is unchanged because no parentheses or tokens change.

Around the change, I should confirm that comments that mean something, such as the note that the password is not kept in memory and the explanation of the driver's rollback report, stay attached to the right statements. I should also confirm the reformatted sslmode list still ends in `.contains(value)` inside the negation, so the condition reads the same.

For verification, no new behavioural test fits, because behaviour is not meant to change. What matters is that the project builds cleanly and the existing store and migration tests still pass unchanged, including the Icelandic sort order and the blob byte checks. A useful extra guard is to run the formatter a second time and confirm it yields no further edits, so the style is stable. Comparing the token streams before and after, ignoring whitespace, would show that only layout changed.